The new thermal relic parameters change the neutrino temperatures, and those temperatures feed the weak rates. Today the weak-rate cache fingerprint ignores the relic settings, so a run with a relic can reuse a cache computed without one. Relic runs should get their own cache entries. Standard runs must keep their existing cache names.

Right now nvx_weak_rate_fingerprint ends by returning n plus the input file entries, and the relic keys never enter the hash. The relic keys are already marked as affecting the weak stage in KEY_STAGES, and a relic reshapes the decoupling history. So two configurations that differ only in relic_mass_MeV, relic_g, relic_spin or relic_couples_to would hash the same and share stale rates. I could append the four entries unconditionally. That would change every existing hash, though, including runs with no relic, and would invalidate caches users already have for no reason.

So I add the four entries only when nvx_config_has_relic is true, meaning relic_mass_MeV is not NaN. NVX_WEAK_FINGERPRINT_LEN presumably has to grow by four so the entry array can hold the maximum count. The test should pin down three things. Without a relic, the count is LEN minus 4 and no "relic" text appears. With a relic, the count is the full LEN. Changing the mass changes the hash.